When an index file's free-page chain is damaged and loops back on itself, later inserts take pages off the chain. They can be handed a page that is already part of the tree, which corrupts the index. A looping free chain in a damaged file should be cut off, and the file should grow instead. Inserts must keep the index valid, with every key still findable.

Right now allocPage takes the page at freeHead_, reads its link, and ends the chain only if the link is misaligned, lies past fileEnd_, or equals the page just taken. That last check only catches a page that points at itself. A longer cycle slips through, for example where the second free page points back at the head. After the head is handed out and put into use, the chain later returns it again, and two tree nodes end up sharing one page. To stop this, the allocator has to remember every page it has taken from the chain, not just the current one. I'll keep a set of reused offsets. Each offset goes in when it is taken. Any link that lands on one of them ends the chain, just as the existing checks do. The file then only grows a little.

The set needs to stay accurate as pages move around. freePage has to drop the offset, because a page freed again is a real chain member once more. dropCache has to clear the set, since a refresh rereads the state. The test builds an index with a key length of 7, frees pages by removing 1500 of 2000 keys, and then rewrites the second chain page's link to point at the head. It reinserts the 1500 keys and expects check(2000) to come back empty and dump to return 2000 entries.